Taking a published map out of the game should not leave a second copy in the new-maps folder. Today the published copy goes to the recycle bin only when the byte-identical map sits at the top of that folder. A map installed by copying out of a subfolder (a pack) is still there further down. Taking it out then adds a duplicate, or even pushes it into the "taken out" subfolder. The published copy should go to the recycle bin in that case too.

Right now `takeOutMap` only asks `sameMapIn(newMapsFolder, package)`, which compares the published package against its namesake at the top of the new-maps folder. If the map came from `pack/CTF-Face.vsm`, that check finds nothing there. The files then move up beside the pack and the map exists twice. The caller already knows the whole list of new maps in `ListBox1`, including ones in subfolders. So the simplest fix is to pass those in as `namesakes`, keyed by upper-cased file name so a case-different map name still matches. There is no need to make the operation search the tree itself. I'll generalise the check into `sameMap(package, other)` so it can be run against the top-level namesake and then against each of these. The new parameter defaults to empty, so other callers keep today's behaviour. In the form's runner I'll build a multimap from file name to path once, when the action is TakeOut, and look it up per map.

The test table gets a row with the map in `pack/` and a lower-case ini, expecting a recycle and the new-maps folder listing just `pack`. The reinstall step of that test must then pick the map from its pack path, which is the first new-maps entry for recycled rows, rather than the top-level path.